Several lessons each carry their own private helper that sets the animation rectangle, direction, distance, speed and erase flag and then runs one animation step. They go by different names and differ only in small details. Every lesson should share one way of running a fully specified animation step, so the copies can go and stay out.

Today the base class offers AnimStep() with no arguments and an overload taking row, column, width, direction, distance and erase. That overload leaves the height and speed as they are. Because no overload lets a caller give every value, the lessons each copied the same body. ScientificNotation and PropertyStepsLesson have AnimStepAt, RemovingTheGreatestCommonFactor has Move, and a fourth lesson sets rp, cp, wd, ht, dr and ds by hand. The one-row copies all set ht to 1. I'll add a base overload that takes the rectangle, height, direction, distance, speed and erase flag. Next to it goes an inline one-row AnimStepAt with the same argument order as the lesson copies, so their call sites compile without edits.

The lesson copies then have to be deleted, along with their declarations. A member with the same name in a derived class would hide the base one. Move in RemovingTheGreatestCommonFactor becomes plain AnimStepAt calls. The other Move helper, which takes a height, should pass sp and er through so that its current speed and erase flag carry over. A test should check that each call leaves rp, cp, wd, ht, dr, ds, sp and er at the values given, and that the one-row form sets ht to 1.